On the host statistics page there is no quick way to act on a host in the list. To copy a host's address or build a filter for it, users have to retype the address by hand. Right-clicking a row should offer "Copy address" and "Filter on this host...", and the filter entry should hand the address to the filter setup. The graph beside the list is also cramped and should get a fairer share of the page. The Pause box should explain that it freezes the display while the trace keeps counting.

Today `CHostStatsPage` builds a plain `QTableView`, sets `model_` on it and calls `SetUpReportList`. The table has no row actions. The split gives the list 80 and the tabs holding the graph and packets the rest, so the graph gets a narrow strip. The Pause checkbox carries only its label. Users can't tell whether it stops counting or only freezes what they see.

The conversations page is moving off the bare `QTableView` plus `SetUpReportList` onto a shared `CReportList` that owns the view and takes row actions. I'll use it here too, not wire a custom context menu onto this one table, so both report pages behave the same. I keep `list_` as `rows_->View()` so `FitColumns`, `HostList()` and the existing code that works on the table stay unchanged. The split value drops to 60, leaving the graph about 40 percent. I pass `rows_` to `SetUpSplit` rather than the inner view so the wrapper is what gets laid out.

"Copy address" formats the row's `CIpAddr` with `FormatAddress` so the text matches what the list shows, then puts it on `QApplication::clipboard()`. The page doesn't own the filter dialog or the engine's filter list, so "Filter on this host..." calls a `std::function` hook that the owner installs through `SetFilterOnHost`. This keeps the page free of knowledge about filters, and whoever owns the filter setup still needs a look to wire the hook up. Both actions read `rows_->CurrentRow()` and do nothing when it is negative. The filter action also does nothing when no hook has been set. The header gains `<functional>`, a forward declaration of `CReportList`, the `rows_` and `filterOnHost_` members, and a `Rows()` accessor for tests.

A test should check the following:
- With a populated model and a current row, triggering "Copy address" puts the formatted address on the clipboard.
- "Filter on this host..." invokes the installed hook exactly once with that row's address.
- With no current row, neither action touches the clipboard nor calls the hook.
- With no hook installed, the filter action is harmless.

It is also worth checking that `HostList()` still returns the view inside `Rows()`, so column fitting and the existing callers keep working.